The CP950 conversion routines spend extra work shuffling every code point between char32_t and little-endian bytes, one byte at a time. On decode, every converted character is rebuilt from four bytes before it is appended. On encode, the whole input is first copied into a second byte string four times the length of the text. This adds needless copying and allocation on large texts. I want both directions to hand data to and from the converter directly, with identical results, and the build should fail on a platform where that assumption doesn't hold.

Right now DecodeCp950 lets iconv fill a char32_t buffer. It then reads each element back through an unsigned char pointer and reassembles it as b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24 before calling push_back. EncodeCp950 goes the other way: it builds a std::string named le, pushing each code point's four bytes low byte first, and feeds that string to the converter. The converters are opened for UTF-32LE, so this byte work exists only to be independent of host endianness. On a little-endian host it is a no-op copy.

So I'll state the assumption once, with static_assert(std::endian::native == std::endian::little) from <bit>, and drop the shuffling. On decode, the buffer already holds native char32_t values, so out.append(buf, got) does the job. On encode, I point iconv's input straight at text.data(), cast to char*, with inLeft = text.size() * sizeof(char32_t). The const_cast is needed only because iconv's signature takes a non-const char**. It doesn't write through the input, so the text stays untouched. A big-endian build now fails to compile rather than producing garbage. I prefer that to keeping a runtime branch nobody exercises.

The loop logic is unchanged: got is still computed from oLeft, and the E2BIG and EILSEQ/EINVAL handling stays the same. Tests should round-trip mixed ASCII and CJK text and check that the output is byte-identical to before. They should also cover invalid input on decode and unencodable characters on encode, so the fallback paths still line up with the input offsets.